When a file is uploaded for plate solving, the imager window keeps its preview in a private member and sends it straight to the imager viewer. Other previews go through the shared preview cache. The uploaded image should be stored there too, under the solver image's name, so it behaves consistently and stays retrievable.

Today load_image_for_solving decodes the file into a preview and stores it in m_upload_preview, a shared_ptr member. It then emits setImage on m_imager_viewer directly and sets the file name as text and tooltip. That bypasses the preview cache and the show_imager_preview path, so the uploaded frame is invisible to anything that looks previews up by key. I plan to add the preview to preview_cache under "AGENT_PLATESOLVER_IMAGE" and display it through show_imager_preview(key, false). The text and tooltip are set only when that call returns true and the viewer exists. The m_upload_preview member then has no purpose and goes away, and the window source gains an include of preview_cache.h.

Ownership needs a look. preview_cache::add should take the raw preview pointer the way the old reset did. I also need to check what show_imager_preview's second argument means and whether it returns false when the image is not shown. The existing solver-tab test already checks that the 800-wide frame is shown before the upload. I'll add a check that preview_cache::get for that key is non-null right after the solve click.